The stream's hand-over steps (reading, timeouts, user stop, connected, connect-failed, status) each mark themselves as "in step" so no events are allowed while they run. But only some of them turn an error into a failed download. In the user-stop, connect-failed and status steps, an error escapes the step and leaves the stream stuck marked as in-step. Every hand-over should behave the same way: events are barred while it runs, and any error it raises ends the download with that error's text. That should hold for all six steps, and for any step added later.

Right now readStep, timeoutStep and connectedStep each set inStep_ to true, run their work inside a try block, pass any std::exception's what() to fail, and then clear inStep_. userStopStep, connectFailedStep and statusStep only set and clear the flag around a single call to end, fail or status. If that call throws, the exception leaves the step and inStep_ stays true. The reading, timeout and connected steps are correct only because each one repeats the same six lines, so the behaviour is easy to drop in a new step without noticing.

I'll add a private member template on TInetSynchroStream that takes the step's body as a callable. It sets inStep_, calls the body, catches std::exception into fail(e.what()), and clears inStep_. Every step then passes its body as a lambda. I'm using a template and not std::function so there is no type erasure or allocation. It also keeps the body inlined and able to capture this and the text argument by reference, which is fine because the call is synchronous. A macro would also remove the repetition, but it would hide the control flow. The declaration goes in the class with a comment saying what it guarantees. The definition sits above readStep, before any use, since it is only instantiated in this file.

The early returns on stop_ or ended_ stay outside the helper, as they are today. In readStep, the readSteps_ counter and the Received snapshot taken before the body also stay outside, along with the urlProgress report after it. So progress is still reported after inStep_ is cleared, and only when the byte count changed. One wrinkle: connectFailedStep's body is itself a call to fail. If fail can throw, the catch calls fail a second time with the new text. What fail does when called again probably needs a look. Only std::exception is caught, which matches the existing steps.

Tests should check three things. An exception from end, status or the connect-failed path now ends the download with its message. inStep_ is false after each step whether it throws or not. Progress is still reported from readStep only when bytes arrived.